The region tree test reaches straight into the issues object's weighted momentum storage to count its entries. That storage is meant to stop being a public field, and the test should keep checking that a withdrawing candidate's entry leaves the region's totals.

In AWithdrawingCandidateLeavesEveryRegion, after ann's rival withdraws, the test checks that west keeps 40 votes for ann and that GetWeightedMomentum(1) is now 3 because cy's entry moved down. It then counts west->issues->weightedMomentum directly and expects 2. That direct read ties the test to the field's name and public access. If I make the field private or change how it is stored, the test no longer compiles, even though what it checks still holds.

I will give the issues class a read-only accessor, WeightedTotals(), that returns the list, and count through that. I prefer this to keeping the field public or making the test a friend, because the list's layout can then change freely. The check itself is the same: after the withdrawal west has exactly 2 entries, and index 1 holds cy's former value. Other code that reads weightedMomentum directly probably needs the same move and still needs a look.